The image-conversion test suite has grown into many small, near-duplicate test cases, and the wide-row check for the region mean stands alone with a three-row frame. I want these folded into the existing tests and kept lean, so the suite is easier to read and maintain, while still checking that wide rows are summed exactly.

RegionMean currently has two tests. AveragesOnAnEightBitScale checks small 8- and 16-bit frames, a ten-bit depth and an empty region. WideRowsSumExactly builds a 2848×3 16-bit frame, fills it with (x*7 + y*131) % 4096, adds each value shifted right by 4 into a reference sum, and compares Convert's result with sum / (2848*3). This belongs with the first test, so I fold it in behind a short comment saying the rows are wide enough for the vectorised sums. Two rows are enough: the width still reaches that path and the y term still changes between rows. The divisor changes to 2848*2 to match. I write each sample with At and then read it back through At for the reference sum. That takes away the temporary and ties the expectation to what is actually stored in the frame.

Values stay below 4096, so each shifted sample is at most 255, and the 64-bit sum cannot overflow. The expected mean is an integer floor, which the test should keep pinning exactly. Elsewhere the same cleanup removes a few separate tests and merges the negative-coordinate clipping check into the region test with a single combined assertion.